The scrolling strip in the board is too costly and misbehaves in a few ways. It sits as an ordinary child widget, so each scroll frame goes through the board's own window and its paint and flush path, not just the strip's. A mouse press on the strip starts dragging the whole board. At fractional display scaling, the strip's one-pixel edge shows gaps or uneven lines. I want each frame to cost only the strip's own small repaint. Presses on the strip must not move the board. The edge must be fully covered at any pixel ratio.

Today the strip's frame is a nested `Window` that derives from QWidget, marked opaque with no system background. `ChimeiCtl_E::onFrame` calls `window_->scroll(0, dy, client)` when the strip moves up by less than the client height, and otherwise calls `update(client)`. `Refresh` and `sync` also go through `update`. All of this lands in the top-level widget's backing store, so every scroll frame is painted and flushed as part of the board's window. Because the frame is an ordinary child widget, mouse presses it does not accept travel on to the parent, and the board's drag handling probably picks them up there.

I want the strip to be a real native window with a backing store of its own. So `Window` becomes a QWindow of raster surface type that owns a QBackingStore, and it goes into the widget tree through `QWidget::createWindowContainer`. Presses then go to that window and are not forwarded to the board. Making one widget native normally makes its siblings native as well, so the control sets `Qt::AA_DontCreateNativeWidgetSiblings`. That is an application-wide attribute, so I should check that nothing else depends on the default. I prefer this over keeping a QWidget and tuning `WA_PaintOnScreen` or `WA_NativeWindow`, because those still run through the widget repaint machinery. With a QWindow I control exactly what gets painted and flushed.

Painting becomes explicit. `paint(region)` draws the region into the store and flushes it. `scrollUp(dy, client)` asks the store to shift the part of the client that stays visible, `client.adjusted(0, -dy, 0, 0)` moved by `dy`. It then draws only the band of height `-dy` at the bottom and flushes the client. Nothing shifted may land above the client's top, or it would overwrite the border. Both calls do nothing while the window is not exposed, and `exposeEvent` repaints everything when the window comes back. `resizeEvent` resizes the store, and `draw` also resizes it if the sizes drift apart.

There are two fallbacks to a full repaint of the client. The first is when `QBackingStore::scroll` returns false, which happens on platforms that cannot scroll. The second is when `devicePixelRatio()` is not a whole number. A logical shift then does not match where freshly drawn rows fall in device pixels, and seams would build up.

The edge has a similar problem. Stroked one-pixel lines from `drawLine` and `drawRect` do not cover every device pixel at fractional ratios. I replace them with a helper that fills four one-pixel rectangles, top and left first, then bottom and right over them. That keeps the same corner ownership as before, with the same four colours for the sunken style and black for the flat one.

Other parts have to follow. `Picture2()` now returns the container, which callers see as the "Picture2" widget. `clientRect` and `sync` read and resize the container, since the QWindow has no widget rect. The header needs `container_`, the new base class, and accessors for the window and for an offscreen rendering at a chosen pixel ratio, which makes the drawing testable without a screen. Tests should probably check several things. At ratios such as 1, 1.25, 1.5 and 2, every edge pixel has its expected colour with no gaps. After a sequence of scroll frames, the result matches a fresh drawing of the same state. A press on the strip leaves the board where it was.